The check that refuses a backup destination inside its source only compares the folders' text. A trailing or doubled separator, "..", or a link into the source gets past it, so a backup can copy into itself. The pair should be refused whenever the destination, however spelled, is the source or lies inside it on disk. The startup screen should also say which rule refused the pair.

Today is_valid_pair refuses a pair in two cases: either folder is empty, or the source's text, ASCII-lowered, appears anywhere inside the destination's. The substring test is deliberately loose, so /doc with /docs/bk is refused, and that behaviour stays. Because it looks only at spelling, it misses cases such as "data/" with "data", "other/../data/bk", or a symlink pointing into the source. In the form, FormActivate spells out the empty-folder cases and a generic message itself. I will replace that with a pair_refusal function that returns the reason, or nullptr when the pair is fine. is_valid_pair becomes an inline wrapper around it, and the form shows the returned text directly.

For the on-disk test I will resolve both paths through the filesystem. The destination may not exist yet, even below a link ("into-source/new/deeper"), so I canonicalize the deepest part that exists and append the rest. A source that is missing should pass, and so should a link that points elsewhere. Tests will create real folders and links in a temp dir and cover each spelling, plus siblings.